Deciding whether a file is worth compressing costs too much. Before compressing, the writer trial-compresses a few samples of the file, and it does so with the full search at whatever level the archive uses, including the pricing pass. At the higher level this up-front check does nearly the work of real compression on every sample, even for data that will end up stored. The check only has to say "shrinks" or "does not shrink", and it should give the same answer whichever level is chosen. It should be much cheaper, and store/compress decisions should stay sound.

Today samplesShrink takes the archive's Level and builds, for each of its kSamples samples, an Encoder with that method and level. It counts the bytes the encoder emits and compares the total against the input. Each sample spans a dictionary, so repeats the whole file would find are visible in it. With a deep level the encoder does its full lazy search, and on the first parse it calls priceByDryRun before lazyParse runs at kLazy.depth. All of that serves an answer that is only a yes/no about whether the data has repeats at all.

My view is that the level should not matter for this question. Data in which a shallow search finds no repeats will not be compressed profitably by a deeper one either, so it gets stored at either level. So the sampler should always run at Level::normal, and in a cheaper mode than normal compression. The Encoder needs a way to ask for that before the first write. I'll give it a quick() call that sets a per-state lazyDepth to kLazy.depth / 8. parseLazy then passes lazyDepth to lazyParse and runs the pricing dry run only when lazyDepth still equals kLazy.depth, so a quick encoder prices its first chunk by default. I could instead add a special Level value for sampling, but that would leak a sampling-only notion into the public level set and into every switch on Level. A setter on the encoder keeps the option local, like prime(), and it carries the same "only before any write" rule.

Edge cases need some thought. A shallower search and default prices probably make the sampled output somewhat larger than real compression would. That tilts borderline files toward being stored, which fits the intent that what a shallow look finds no repeats in is stored anyway. If kLazy.depth were below 8 the depth would become zero, so I should check its value. A piece that cannot be read still returns true, so compressing then reports the read error, and an empty or lh0 file is never sampled, as before.

Since the level no longer enters the decision, it comes off samplesShrink and off worthCompressing, including its declaration in the header. packWhole still uses its level for the real Encoder and only drops it from the sampling call. addFile calls worthCompressing without level_. Any other callers of worthCompressing need a look too.

The Sampling test, StoresOnlyWhatWillNotShrink, has to call worthCompressing without a level, and its expected verdicts should hold unchanged. That is the main thing to pin down: clearly compressible data is still tried, random data is still stored, and small noise is still tried. It would also help to check that a quick encoder's output still decodes, since quick only changes search depth and pricing, not the stream format.